On Windows, compacting a database that has the read-only attribute does not finish cleanly. The replacement moves the original to a name ending in "replaced-" followed by random characters, but that copy cannot be deleted, so it stays beside the site's database. A crash between the renames also leaves such a copy, and no clean-up ever removes it. Compaction should leave nothing next to the database. The next batch's clean-up should remove a stale aside copy, or restore its name when the database itself is missing.

Today Rename handles ERROR_ACCESS_DENIED by moving the target aside under TO.replaced-XXXXXXXXXXXX, renaming `from` into place, and then removing the aside file through RemoveAt. RemoveAt opens the entry with DELETE only and sets the delete disposition. A read-only file refuses that, so the aside copy survives. The comment even says no clean-up removes that name. I will let RemoveAt also open with read and write attribute access, falling back to DELETE alone if that open fails. When the disposition fails, it reads FileBasicInfo. If READONLY is set, it clears that bit, leaving the times at zero so they are kept and using FILE_ATTRIBUTE_NORMAL when nothing else remains, and tries again. If the second delete still fails, it restores the original attributes. I prefer this to clearing the attribute on every file before renaming, because it touches attributes only when they are the obstacle. Rename also gets an out-parameter naming an aside file it could not remove, so the caller can report it.

RemoveBatchLeftovers needs to learn the aside pattern. When the database still exists, it deletes the aside copy. When the name is empty, the run ended between renames, so it renames the copy back. The scanner should also skip aside and temporary names. For tests, I want this one to check that the read-only database is replaced with an empty note and no leftovers, that a read-only aside copy is removed, and that a lone one is restored with its original contents.